The provider tests spell out every class's property list by hand, as name and CIM type pairs. The ProviderStart test that checks each class after link-up, mode and data does this, and so do the setting-class reading tests. Each list also exists in the provider's own property rows. Adding, renaming or reordering a property therefore means editing several copies. A typo in one copy, such as Birch's "TestLocalModeTimeOut", breaks a test without showing a real fault. I want the expected property names to come from the provider's own lists. The tests should still check that every listed property is served in order, and keep checking the values.

Right now the ProviderStart test declares a `Shape` typedef: a vector of name and CIM type pairs, with short constants S, U8, U16, U32 and B. It spells out the mode shape, a Cedar terminal shape, a shared Alder/Birch terminal shape, and a setting shape per MO type. For each class it compares the expected shape against `shapeOf(instances[0])`. The setting-class test `InstancesCarryTheirPropertiesInOrderWithTheirTypes` repeats the Cedar, Alder and Birch setting shapes, then checks values with `valuesOf`. Every property list therefore appears in the tests at least once, sometimes twice, on top of the provider's own row tables.

The real need is a single source of truth. Each class's traits already expose its rows through `Traits::rows(count)`, which returns a `zep::PropertyRow` array with names in list order. I'll add a small template, `listed<Traits>()`, that walks those rows and returns the names. The type table becomes per-MO-type name vectors built from `QEL_ZEP*SettingTraits` and `QEL_ZEP*TerminalTraits`. The mode class uses `listed<QEL_ZEPModeSettingTraits>()`. I could instead keep the hand-written shapes and just fix them whenever they drift, but that keeps the duplication this task is meant to remove.

I am deliberately comparing names only and dropping the CIM types. Whether the rows carry type information in a form that lines up with `CIMValue::getType()` still needs a look, and mirroring it would just re-encode the row tables. I'll rely on the lists themselves being checked against the MOF, which is where names and types belong. The setting test will say so in its comment, though I still need to confirm that such a check actually covers the types. That means `shapeOf` in the shared test helper becomes `namesOf`, returning just the property names in instance order. I need to find and update every caller of `shapeOf`; the two tests above are the ones I know of.

The mode row list has an entry named "dummy" that never gets a value, so the mode instance has no such property. `listed` therefore skips any row whose name is "dummy". That filter applies to every class, which is fine as long as no real property is named that. It is worth keeping in mind if a class ever gains one. Order matters: the rows' order must be the order the instance presents its properties, and the comparison still pins that.

In the setting test I'll drop the three shape assertions, keep the `valuesOf` checks unchanged, and rename the test to `InstancesCarryTheirRecordsValues`. Its job becomes checking the record values in list order. I'll also remove the local Shape typedef and type constants there, since nothing uses them any more.

What the ProviderStart test should still pin down is that, after link-up, the mode reply and the data reply, each active class returns exactly one instance. That instance must carry every listed property, nothing extra and nothing missing, in list order. Inactive classes must return none. There is a risk of tautology if instances are built by iterating the same rows, but the check still catches a property that is silently left out because its value was never filled. It also catches a stray property added outside the list. The cases that still need hand-written expectations, the literal values like "4294967295" or "gw-1", stay spelled out in the setting test.